A controller that runs on the host's own event loop instead of library threads has paths nobody can exercise in tests yet. When the loop cannot watch a socket, or cannot re-arm one to wait for the answer, the request has to fail cleanly. The same goes for a C-interface controller destroyed from inside a callback while its command is still being driven. Tests need a way to force these failures and to reach the controller behind a C handle.

The testing helper class today can only make thread starts fail, through `failThreadStarts`. A controller put into host-loop mode through `UseHostLoop` keeps its loop at `receiveThreads->options.hostLoop`. That loop can fail in two places: taking a socket into its set, and re-arming it for the answer. Real systems almost never fail either way on demand. So I'm adding `FailWatches`, which sets the loop's `failAdd` and `failChange` flags. The flags belong to the loop and not the controller, so that host_loop.cc probably checks them at the point where the real call would fail. Before the helper touches the loop, it has to be put in host-loop mode, otherwise it dereferences a null loop.

Tests of the C API only hold a `vc_controller*`. To reach the helpers they need the `VoiceController` inside it. `ControllerOf` goes in c_interface.cc, where the struct is complete, and is exported with `VC_INTERNAL_API`. Tests should pin down three things: a refused add or change ends the request with a failure rather than hanging; the observer is told; and destroying the controller from a callback leaves the hook sets usable until the drive call returns.